The sources are formatted inconsistently. Some files split long declarations at a narrow width and others use the full line. Include blocks are grouped differently from file to file, trailing comments are aligned with varying gaps, and some short loops keep a long body on the same line. This makes diffs noisy and reviews harder. I want the whole tree, including the outline-schematic tests, to follow one formatting style. The result must produce no behavioural change and must leave the existing tests passing unchanged.

The outline-schematic test file has a few spots that disagree with the style used elsewhere. The gtest include sits in its own block above the standard headers, separated by a blank line. In the chamfered-rectangle test, the four LQH2 entries passed to Linee are packed two per line. In the redraw test, the loop over templates 0 and 7 keeps its long EXPECT_FALSE on the same line as the for. None of this is wrong, but it is not what the formatter produces, and the other files show the same drift. There, some declarations and calls are wrapped at a narrower width than the rest of the code, and comment columns are padded unevenly.

I want to apply the project's formatter configuration to every file rather than fix these by hand. That way the result is reproducible and a check can enforce it later. The formatter treats the includes as one sorted block, so gtest lands between array and initializer_list. When a braced list has to wrap, it puts one element per line, which is why the Linee call goes to four lines. It also moves a loop body onto its own line. Sorting gtest in with the standard headers only matters if one header depends on another being included first. These are self-contained, so the reorder is probably harmless, though I'll keep an eye on it in the other files that get reordered.

The changes are only whitespace and ordering. The test expectations, values and tolerances stay exactly as they are. What needs confirming is that everything still compiles and the whole suite passes unchanged. I'm not adding any new tests, since there is no behaviour to pin down.